The spell checker is a process-wide singleton reached through SpellChecker::instance(). Tests have to unload and reset it by hand between cases, and the memos underline words against whatever state earlier code left behind. The program should have one spell checker owned by the main window. Every memo in every window should check against it, and tests should be able to give the memos a checker of their own.

At present the main window's spell-checking switch and startup talk to SpellChecker::instance(). The memos' SpellHighlighter probably reaches for the same global, so every test fixture inherits dictionary state and has to scrub it in init and cleanup. I'll have TFGlowna create its checker lazily as a QObject child in spellChecker(). The memo then has to be told which checker to use rather than finding it itself. So MemoEdit gets setSpellChecker, which forwards to its highlighter's setChecker (whose no-checker behaviour still needs a look), plus a free helper, vFunSetSpellChecker, that walks a window's MemoEdit children.

I'm not threading the checker through every editor constructor, because memos are created deep inside many forms. Walking findChildren after the windows exist is simpler. createOtherWindows then hands the main window's checker to every window in w.all. The checker is not owned by the memos, so its owner must outlive them. The editors test fixture declares its own SpellChecker ahead of the window owner for that reason. The bench and the comfort tests switch to g->spellChecker(). Those tests should pin down that, with the switch off, the state is NotLoaded and nothing is underlined. Turned on again, the misspelled word gets one underline.